After an exchange in the user account window, the coin and prop-money figures stay stale until something else refreshes them. Once the exchange window comes back, the account window should show the new balances right away, so users can see their points turned into coins.

Today, in CWndUseraAcount::onNotify, the btn_user_exchange branch only calls m_frame.showExchange(self) and then does nothing more. The exchange moves points into coins, but the labels label_user_money and label_prop_money keep whatever the last wealth request filled in. So the window shows old figures until some other path happens to ask again. The fix is to call requestWealth() right after showExchange returns, so the figures update at once. I want this refresh here rather than relying on some periodic or later refresh.

The window can be gone by the time showExchange returns, so I guard the call with alive(self), the same kind of check the code already uses with self. The test scripts a _msg_user_wealth_req reply with usermoney 101200 and propmoney 2000. It clears frame.opened, clicks the exchange button, and checks that "exchange" opened and that both labels show the scripted values. That pins down that the exchange click triggers a fresh wealth request and that its reply reaches the labels.